The player terminal screen builds its table from one widget item per cell, so a large terminal list is slow to fill and holds far more memory than it needs. Each refill also copies every cached record. The table should instead be served from a model that holds only the values it shows. Everything a user sees and does on the screen must stay the same: row order, cell texts and colours, selection driving the volume slider, and double-click to rename. The screen's tests must keep checking all of this against the new table.

The form's table is becoming a QTableView backed by a model, so every test in this screen test that uses the QTableWidget API stops compiling. That API includes item(row, column)->text(), item(...)->data(Qt::UserRole), rowCount(), setCurrentCell and the cellDoubleClicked signal. The form side now connects the selection model's selectionChanged to slot_tableItemSelected and QTableView::doubleClicked to slot_setTermClicked. The tests have to drive and read the table through those same paths, or they would check something the screen no longer does.

I don't want to rewrite each assertion as a long chain of model()->index(...).data(...). I'll add three small helpers in the anonymous namespace: cell(table, row, column, role), text(table, row, column) and rowCount(table). They ask the view's model for the answer, so each assertion keeps its shape and its meaning, which is what the model says for that cell. The player table unit test gets similar cell and text helpers taking a reference. Here I take a pointer because form.table() returns one. One side benefit: item() could return null and crash the test on a missing row, but an invalid index just gives an empty QVariant, so the failure shows up as a clean comparison mismatch.

Selecting rows in selectIds moves to table->selectionModel()->setCurrentIndex with Select | Rows. That keeps the multi-row selection the removal and speaker-check tests rely on, and the final selectedRows() count check stays. Because the slot now listens to the selection model, this is also what moves the volume slider. quickClicksSendOneVolume expects 80 for terminal 2 and heldButtonStepsFromTheSecondTick expects 50 for terminal 6, so both now pin down that slot_tableItemSelected reads broVol from the model's row. For rename, I build the name cell's index in column 1, call setCurrentIndex and emit doubleClicked with it. That matches the new connection, and the slot can still find the current row.

The two dialogs, OvTerDefaultSetCtr and OvSetAmpFormCtr, still expose a QTableWidget, and I'm leaving them as they are. QTableWidget is a QTableView, so the same helpers read those tables too, and their setCurrentCell calls stay valid. That means defaultDialogReachesTheServer and amplifierLimitsReachTheServer only change how they count rows and read the id.

A few things the model has to keep answering for the assertions to keep their meaning. Column 0 must answer Qt::UserRole with the terminal id. An empty name must show as the id in column 1. Patched rows must update in place without changing the row count. Inserts must land in id order, so terminal 100 sits at row 24 before 10001. The objectName check on fTerListViewWidget also stays. The QTRY_ macros re-evaluate the helper calls on each poll, so waiting for asynchronous fills still works. Before the first list, rowCount has to report 0 on an empty model instead of relying on widget rows.

I also need to include QTableView here. The benchmark also has to change: it reads the row count from form.table()->model() and no longer assumes a QTableWidget. With these edits the suite should keep pinning the same behaviour as before. That covers id-ordered rows, in-place patches, deletion by id, bottom-up offline-only removal, the Checking then Pass speaker text, restoring the row after a refused check, a single coalesced volume set, and rename.